Every fuzz harness declares its own copy of a message sink that swallows all messages. Each one also installs that sink by hand. The copies are identical and will drift as harnesses are added. I want one shared way to silence message popups during fuzzing, so each harness states its intent in a single line.

Right now this harness and the others each define a Quiet struct that derives from qr::IMessageSink. Its Show override returns false for every MsgKind. The harness then keeps a function-local static instance and calls qr::SetMessageSink(&quiet) at the top of LLVMFuzzerTestOneInput. The VSTPlug harness does it inside the one-time lambda that creates the plugin. That is four near-identical definitions. Some are marked final and some are not, and each file includes platform/Messages.h only for this.

I'll move that into a shared fuzz support header that exposes qr::fuzz::SilenceMessages(). Each harness calls it where SetMessageSink was called, so the timing stays the same. The helper needs a sink with static lifetime, and it probably should tolerate being called on every input. The Messages.h include goes away from the harnesses. The new fuzz/FuzzSupport.h and its implementation must be created, and the fuzz build targets need to compile or link it. A quick check is that each harness still builds and runs without a message ever showing.